Importing a GPX file brings in its routes and free waypoints but silently drops every track. Files recorded by a GPS logger or converted by tools like GPSBabel often hold only a track, so the user gets nothing useful from them. Each track should become a route document instead. It should keep the track's name, or a numbered default when the track has none. The route should follow the track closely enough to stay within a small tolerance without carrying every logged point. Each point's recorded time should be kept where the route has room for it.

The GPX point reader today knows three kinds of open element: Waypoint, Route and RoutePoint. A "rte" pushes a Route entry. Direct children of it are either "rtept", which is read into a Point and pushed as a RoutePoint, or a first "name", whose text goes to the route. Anything else, "trk" included, falls through and is passed over. That is why tracks never reach the importer. For points, the reader takes only name, cmt and ele, so a track point's "time" would be lost even if the track were read.

Tracks nest one level deeper than routes: trk holds trkseg, and trkseg holds trkpt. I want all segments of a track flattened into one point list. So I add Track, TrackSegment and TrackPoint kinds and an m_tracks vector of the existing RouteElement, because a track is a name plus points, just like a route. Under a Track, a "trkseg" is pushed as TrackSegment and reuses the route index. Under a TrackSegment, only "trkpt" is read. Track and Route handling share the branch for children and for the name, picking the container by kind. The index stored for a segment is unused, but points may be empty, so it must not underflow to size minus one. pointOf must send TrackPoint to m_tracks. The header comment on OpenElement still says only wpt, rte or rtept, which probably wants a touch. reset() must clear m_tracks too, or a second read would keep stale tracks. Adding "time" as a text target helps all point kinds, and the first-only rule matches how name and cmt behave.

The reader stays a pure collector. Thinning the points, naming, and skipping tracks with fewer than two positioned points belong to the import controller. That code walks reader.tracks(), builds a route per track through the track simplifier, puts the time into the waypoint comment, and reports through a callback and the log.

A test should feed a real multi-point GPX with an unnamed track. It should check the default name "Track 1", the first waypoint "TRK001" with the first point's time as comment, the exact first and last positions, every original point within 0.01 nm of the route legs, and the report line. Reader-level cases worth covering are several segments merging in order, and "name" inside a trkseg not renaming the track.